The sources are wrapped at a narrow line width, so short expressions such as one-line helpers, ternaries, lambdas and calls with a few arguments are broken across several lines for no gain in readability. The wrapping is also not what the project's formatter now produces, so any touched file picks up unrelated layout noise. The whole tree, including the synthesis, song-building, tool and test sources, should be laid out consistently by the formatter at the wider width now wanted. The generated sounds, music and pictures must stay exactly the same.

Right now, in this sound-synthesis file, `one_pole_share` spreads a single return over three lines. The lambda inside `to_frames` is split around its body. The angle expression in `partial` wraps mid-division, and the minor/major choice of `third` in `pad_chord` is broken at the colon. None of this layout helps reading. It is left over from a narrower limit than the one I now want. The same pattern shows up in the song builder, the module writer, the picture tool and the show-module tests.

I would rather not rejoin lines by hand. That would miss cases and drift again. I plan to run the formatter over every source at the wider width so the result is reproducible. The side effects are ones I should accept, not fight. The ffmpeg argument list in the loudness test no longer fits when bin-packed, so the formatter puts one argument per line. Includes get sorted, which moves the pictures header after the png header. The `in_key` table gets its columns realigned. The `channel` enum and several one-line helpers collapse onto single lines. The formatter settings themselves probably need the new limit recorded, and that still needs a look so a later run doesn't undo this.

Whitespace and include order are the only things that move. Still, I want to check the joined `partial` expression: the modulo and the division by `period` keep the same operands and order, and `phase` is still added inside the sine. The `third` ternary and the scaling lambda keep their meaning too. For tests, the existing suite is the guard. The show-module tests check in-key notes, audible sections without clipping, and loudness and true peaks, and they should pass unchanged. A formatting check over the tree should then report no differences.